Batch export can only draw the two-colour picture, where each cell is a barrier or open ground. With the cell-types option set, it has nothing but barriers to work from. We want the reader to produce, for each cell, the class of its type as the editor defines it in the cell-types picture. That way the cell-types export comes from the same fast path. It must match what the editor's loader gives for every map, including short or truncated files.

Right now MapCellsReader turns every 20-byte record into one byte: 1 when the type is exactly 1, and 0 for anything else. For a file that ends early, it fills the rest of the cells from the last type the same way. That matches PictureCellsOf, so the byte can only ever mean barrier or open. Once the cell-types picture is exported, the byte has to hold CellClassOf(type) instead, which is what TypeCellsOf gives. I'll have the reader take the kind of byte at construction, defaulting to barriers so existing callers don't change. MapJob then picks type classes when options.types is set. The choice should not be a branch inside the per-cell loop. Instead I'll make decode a template over a small byte functor and choose the instantiation once per block. Only the tail fill uses a plain runtime helper.

The test should check both kinds against the editor's loader on all the existing cases, and on a missing file. It should use a fresh reader per kind that is reused across files. The type table needs known classes such as 3, 5, 6 and 7. It also needs values like 257 or 0x01000001 that match a known type only in the lowest byte, so the tests catch any masking.